Fits can now hold parameters fixed or keep them inside bounds, but the machine-readable JSON report says nothing about it. A consumer cannot tell which parameters were held, what ranges applied, or whether a result stopped at a bound. The JSON for such fits should carry that per-parameter information. Fits without constraints should look as they do today.

FitJson today writes the method, outcome, parameters, sigma_y for linear fits and the statistics block, and nothing else. The fit record now has an optional constraints member, a FitConstraintMarks holding per-parameter vectors: fixed, optional bounds, and atBound. The engine fills it in only when a fit held or bounded something. So the gap is in the report. The data exists, but it never reaches the JSON. I'll emit the keys only when fit.constraints is set, so unconstrained fits keep their current JSON. Readers that don't expect the new keys won't see them.

The awkward part is the bounds. An open side is stored as ±infinity, and infinity isn't valid JSON, so nlohmann would probably print null for it anyway, or do something worse. I'll write each side as null explicitly when it isn't finite, using std::isfinite, which means including <cmath>. An unbounded parameter gets null in place of a [lo, hi] pair. fixed and at_bound go out as plain boolean arrays. Tests should pin down four things: a half-open bound gives [lo, null], an unbounded parameter gives null, a held parameter shows true in fixed, and a fit without constraints has none of the three keys.